Every box the main window opens wears the warning icon, even plain information such as "no value to save". The texts show the program's "\n\r" separators as they are written instead of as clean line breaks. The save dialogs open on a bare default name, so the folder they land in is whatever the system picks. I want information shown as information. Lines should break properly in both messages and questions. The first save should open in the user's Documents folder. Each later save should open in the folder of the last file of that kind, remembered across restarts, going back to Documents if that folder is gone.

Today `TBoitesStandard::avertir` builds every `QMessageBox` with `QMessageBox::Warning` and passes the text through untouched. `demander` also hands its text straight to `creerQuestionOuiNonAnnuler`. The interface only offers `avertir`, so a caller has no way to say that a message is informative. `nomFichierEnregistrement` gets only a `nomDefaut`, which `QFileDialog::getSaveFileName` treats as a path. A bare name therefore leaves the starting folder to Qt and the process.

For the icon, I make one virtual `message` on `TBoitesDialogue` that takes a `TGenreMessage`. `avertir` and a new `informer` become plain inline wrappers in the header. Existing call sites keep working, and the test double overrides a single method while recording the kind of each box. A small `icone` helper maps Information to Information, Avertissement to Warning, and Simple to NoIcon. I put the fallback return after the switch rather than in a default case, so the compiler still flags a kind that is added later and not handled. For the line breaks, I convert at the box level with `sautsDeLigne` (probably in chaines.h, which this file then includes) in both `message` and `demander`. That way the program's strings stay as written and the interface comment can say so. Rewriting every string at its source would touch far more code and the tests that compare those texts.

For the folders, the parameter becomes `cheminDefaut`, meaning folder plus default name. The starting folder comes in through `TDemarrageFiche::dossierDocuments`, filled from `QStandardPaths::DocumentsLocation` in `demarrageStandard`, so tests can point it at a temporary directory instead of the real Documents. The last folder for each kind has to be kept in the stored settings. A folder that no longer exists must fall back to Documents. An abandoned dialog must not change the kept folder. While I am in `FormCreate`, I also call `appliquerApparence` right after `choisirCentraleAuDemarrage` and before the first `redimensionnement`, so the window colour and the font suited to its height are set before the layout is computed.

Tests should pin down that the "no value" message is recorded as Information. For the folders, a first RW3 and CSV open in Documents. After an RW3 saved into a subfolder, RW3 opens there while other kinds stay in Documents. This must survive a restart, and removing the folder must bring back Documents. The empty-range cases also gain left markers sitting on the end of the series, and on a point just before it, which must still refuse to save.